A data injection run reads its file line by line with no limit on line length. If the file has no line ends, for example when the file path points at a device like /dev/zero, one "line" keeps growing until memory runs out. A line longer than 1 MiB (1048576 bytes) should instead end the run with an error that names the file, the line number and the limit. Records read before that line should still be injected. A normal file must still inject fully and finish as it does today.

Today `cycle` fills the batch buffer by calling `std::getline(file_, line)` until the buffer has no room for another record. `getline` grows the string until it meets a line feed or the end of input. On a stream that never yields a line feed it never returns, and it consumes memory without limit. The read-error path has a smaller flaw as well: when `getline` fails and `file_.bad()` is set, `finishRun` runs and `cycle` returns. The records already packed into `buffer` up to `pos` are never passed to `injectData`.

I want a line reader that behaves like `getline` but stops after a fixed number of characters. `istream::getline` into a fixed char array could do it, but it reports an overflow only through failbit, which the caller then has to tell apart from a real failure and clear. Instead I'll write a small `readLineWithin` that takes a sentry and pulls characters with `sbumpc` from `rdbuf()`. It returns one of three outcomes: Line, End or TooLong. To keep the rest of `cycle` unchanged, it mirrors `getline`'s stream state. At end of input it sets eofbit, plus failbit when nothing was read, so the existing `file_.eof()` check for a last line without a line end still works. The limit check runs before each character is appended. A line of exactly the limit is therefore accepted, and only the next non-newline character reports TooLong. A CR before the LF counts toward the limit, which is harmless.

The error message should name the line, so the poller keeps a `lineNumber_` counter. `beginRun` resets it, together with a new `readError_` string. When the reader reports TooLong, or End with `bad()` set, I record the message in `readError_` and break out of the loop instead of finishing the run immediately. After the loop, whatever was packed is injected first, and then a non-empty `readError_` finishes the run with that message. This also fixes the lost batch on the `bad()` path. The normal end condition becomes `pos == 0 && atEnd_ && freeBytes >= fifoSize_`, which keeps the current behaviour where a cycle that injects does not also finish the run.

The limit goes in the header as a public constant of 1024 * 1024, with a comment on why it is so generous, and `waitDone`'s comment should mention the new error. The command-file reader elsewhere is also getting a total size bound, with its own message in the execute-file option handling. That is a separate path and needs its own check.

Tests should pin down the exact boundary. A line of exactly the limit is injected, and a later line one byte longer ends the run with the exact message "line N is longer than 1048576 bytes, ...", naming the right line number. The records before it must be injected, both when the injection succeeds and when it fails. The end-to-end test reads /dev/zero and must end in the first cycle with that message. The console must then go on and its memory use must stay close to a normal run. The existing tests for LF, CR LF and a missing final line end should keep passing with their expectations unchanged.